When another program edits DBConfig.xls after the main window has read it, deleting a database configuration currently reports that the file could not be written and asks the user to check whether it is writable. That points the user at the wrong cause. The message should instead say the file was changed by another program and ask the user to reload the configuration and try again.

In actDelServerExecute the failure branch checks ConfigUnreadable first and otherwise falls through to the "无法写入…请检查该文件是否可写后重试" message. The server list is gaining a refusal for a file that another program changed, replaced, created or removed since the list last read or wrote it. SaveServerToConfig becomes non-const and fails in that case, and ConfigChangedElsewhere reports why the last save failed. With only the current branches, that refusal would be shown as a write failure, and the user would go looking at file permissions when a reload is what fixes it.

I add a ConfigChangedElsewhere branch after the unreadable check and before the generic write-failure message, telling the user to reload the configuration first. The add dialog's btnSaveClick gets the same branch with the add wording. For the main window's delete and the dialog's add, the tests should cover three cases: a read-only file, a write that is cut off, and a file rewritten between load and save. The rewrite keeps the same hosts and changes one port. In each case the tree, the list and the file stay unchanged, and the exact message is shown.